When the split parcel view draws wrong, the test that checks every step draws the whole view emits one failure line for each square that comes out as bare land. A broken step can produce many near-identical lines. I want one concise failure per step that says how many squares are missing out of how many were checked, and where the first one is.

Inside each step, the test walks every piece position within SPLIT_REACH * PIECES of the centre. It maps the centre of each piece to a pixel and skips anything outside the image. It then runs EXPECT_NE against the `land` colour sampled at the corner between squares. When rendering breaks, most squares fail together, so one regression produces a failure per square. The piece and pixel coordinates in those messages then bury the useful signal, which is the overall count. I will collect the pixel coordinates of the failing squares into a vector of strings while counting `squares` as before. After the loop, a single EXPECT_TRUE on the vector being empty reports the missing count, the total, and the first offending pixel.

One edge case is calling `missing.front()` on an empty vector. gtest only evaluates the streamed message when the assertion fails, and the assertion fails only when the vector is non-empty, so the call is fine. The existing EXPECT_GT on `squares` still guards against a step where every probe falls outside the image. The failure message drops the piece column and row and keeps only the pixel position. That is enough to locate the problem.